The video view creates its OpenGL renderer as soon as it is set up. That puts the whole window onto OpenGL composition and opens the graphics driver when the window first appears. The downloader page, for example, only shows a picture until something is played, yet it pays this cost at startup. The view should come up with no OpenGL widget at all and get one only when something actually needs it. A renderer created that late must still fill the view, be visible, and sit below the crop box and watermark overlays.

Right now `CVideoView::init()` builds the `OpenGLWidgetRenderer` straight away. It sets the custom aspect mode and a black background, sizes the widget to `rect()`, and connects `matrixIdentitied`. Every other method treats `d->renderer` as if it might be null. `setVideoAspect`, `rotate`, `initFilter`, `setFilterEnabled`, `updateFilter`, `setShader`, the colour setters, `setRegionOfInterest`, `renderRegion` and `setShowVideoFrame` all return early or do nothing when it is missing. In practice it is never missing. So the guards are dead code, and the cost of a `QOpenGLWidget` child lands on every view the moment it is built, whether or not anything plays.

The cause is simply that creation is eager. I want creation to happen on demand, through one private accessor on the d-object, `gl()`. It builds the renderer on first call, with the same settings `init()` uses today, and returns it. Every path that needs the renderer goes through it, which lets the null guards go. That matters for correctness, not just tidiness. If I kept the guards and only created the renderer when a player starts, then an aspect, shader, rotation or filter set before playback would be silently dropped. With `gl()`, such a call creates the renderer and the setting sticks.

There is one case where I deliberately must not create it. `setShowVideoFrame(false)` on a view that never had a renderer has nothing to remove, so it returns early. `orientation()` and `repaintIfPaused()` keep reading `d->renderer` directly, and `orientation()` gives 0 when there is none. Callers outside the view have the same problem: `VideoPlay::unitPlayer` uses `videoRenderer()` as a presence test, and that would now create the renderer. So I add a public `hasRenderer()` and switch that caller to it. The subtitle code in the other source file has the same guards and needs the same move to `gl()`. `glRenderer()` is const but can still call `gl()`, because it reaches the renderer through the d-pointer.

A widget created late has three problems a widget created early does not. First, children added after the parent is shown do not appear by themselves, so `gl()` has to call `show()`. Second, the dashed box and the watermark may already exist. A new child stacks above them, so the renderer widget must be lowered. Third, the geometry should come from `q->rect()` at creation time. Lowering also moves the widget to the front of the children list, which changes the order in which Qt tears children down. The renderer releases its textures through its widget, so I delete the renderer explicitly in the destructor and null the pointer. I do this after detaching the subtitle filters, rather than leaving it to the default order.

Hiding the widget instead of deferring it would not help. What switches the window is the `QOpenGLWidget` existing at all, not whether it is visible. The downloader page also builds its link dialog eagerly, and that gets the same treatment through a first-use `urlAnalyser()`.

The view test should check the following:
- A fresh view reports `hasRenderer()` false and has no `QOpenGLWidget` child.
- It still reports that after `initDashedBox`, `initWaterMark` and a resize to 500 by 300.
- `glRenderer()` then produces a visible widget of exactly 500 by 300.
- That widget comes before both overlays in `children()`.
- `videoRenderer()` returns the same object.

A page test should check that the downloader form, once shown and exposed, contains neither the dialog nor an OpenGL widget, and that its preview view reports no renderer. It should also check that `urlAnalyser()` returns one dialog, the same one on each call.